The compile-script tests check that the model library gets built, but nothing checks how the analysis program actually uses it: naming it under a key in the [Libraries] section and loading it through the library registry. Coverage is wanted for that path for every shell the script runs under, so a break in it is caught.

The CompileScriptRun suite is parameterised over shells (tcsh, sh and possibly more). It runs the compile script for a target and then checks the result, for example that a derivative branch rebuilds the library and that a loaded function returns the expected value. What it lacks is the consumer's view. The analysis program does not open the library by path. It stores a key such as RHSLIB in [Libraries], with a value built from $(Paths.KERNELW), the target name and $(Extensions.LIB), and then goes through LibraryLock, LibraryFuncAddress and LibraryUnlock. If macro expansion or the registry lookup diverged from where the script puts its output, the current tests would not notice.

I'll add one more parameterised test. It builds a per-shell target with the answer "n", so no derivative is produced, and registers the key with the same macro form the program uses. Then it locks the library and resolves velo_model_index, which should return 14. The conditional lookup of velo_derived should give null, and it should do so without queuing any message, because the "Cond" variant should stay silent. Unlock should return null. If the lock fails, the assertion message dumps ParBuf, ErrLog and script.out so the failure can be diagnosed.